When the stub generator fails to read a constant's name from an enum type, it stops partway through the Java class body. The output stream is left with an unclosed class, so it is no longer valid Java. Even on that error, the output should stay syntactically well-formed.

In WriteEnumInterface, each variable's name comes from GetDocumentation. If that call fails, the function releases the VARDESC and returns nameHr straight away. At that point the opening of the enum's class is already printed, and maybe some constants too, but no closing brace. Anything written to the same StubFile afterwards ends up nested inside a broken class. The fix is to print the closing "}\n\n" before returning the error. The failure stays visible to the caller, and the text written so far stays balanced. I prefer this to buffering the whole type and throwing it away, because the partial output is still useful and the error code still propagates.

WriteClassShell walks the interfaces through ForEachInterface. I'll add a comment there saying that a class whose interface list can't be read to the end still gets its closing lines. That behaviour needs checking against the body. A test should mock GetDocumentation to fail on the Nth variable and assert the failing HRESULT is returned and the output's braces balance.